The -list checks look at the raw source file and name byte positions in it. They should instead look at what was actually packed, after the conversion table, Desktop import and line-end options, and name the record and line. Otherwise the findings can miss problems or point at the wrong places.

Today print_record_listing hands the raw source string to check_packed_text. Some checks therefore scan the file as it was read. For example, check_high_bytes counts characters or bytes of 128 and above, gives the first one's byte offset in the source, and tacks on a byte-order-mark note. Conversion, Desktop import and the line-end options can all change what ends up packed, so the checks can report what the target never sees. Some also give only a byte offset, which is hard to match to a record.

I want the checks to receive a prepared pair: the file as read and the packed text. listing_texts builds this from the job, the source and the records, so the checks can speak in records and lines. Checks about the file itself still need the file: the byte-order mark, unmapped bytes and -oa's dropped byte. The header comment and the test expectations move from "source" to "file". I am not tweaking offsets inside the old scan, because only the packed text shows where separators and lines really fall.

Edge cases include the mark becoming the separator, and a space separator from -crlf-spc. The adventure-sample "nothing found" test is dropped. Tests should pin the new separator-position wording and the trailing-text count.